Looking up an item by key costs a full search of the sorted index every time, even though callers often just fetch the item and never ask where it sits. Reading back a compressed item is also slow, because it reads the data file twice per block. Key look-ups should make an item current cheaply, and compressed items should come back in few large reads. Navigation, CurrentIndex, Bof/Eof and rollback must behave exactly as before.

Today `current_` is a plain int that every navigation and fetch path reads directly, and `CurrentIndex` returns it. To let `LocateKey` take an exact hash hit without counting the item's position, I'll keep a mutable `located_` entry pointer next to it. A const `Current()` works out the index on first demand through `ResolveCurrent`: it searches for `currentKey_`, then scans for the matching entry. Every write of the position outside `ResolveCurrent` goes through `SetCurrent`, which clears `located_`. Resolving eagerly inside `LocateKey` would throw away the saving, so each reader has to switch to `Current()`: Next, Prior, RefreshState, BeginChanges, `CurrentIndex`. `FetchCurrent` should read the entry through `CurrentEntry()` and only resolve when `MayHoldEqualKeys()` makes twins possible. The hash path is only sound when no other key can compare equal. I still need to check that every path that removes or reorders entries resets `located_`, so the pointer never dangles.

For compressed reads I'll keep a `codecStored_` buffer alive with the other codec buffers. It reads a window of up to 1 MiB and expands only the blocks that lie wholly inside it. Tests should check that `CurrentIndex` after a hash locate equals the searched position, that Next/Prior/Bof/Eof still behave afterwards, and that items larger than one window, with blocks straddling the boundary, read back byte-identical.